Norvo can only take a note in through drag and drop onto the editor, and it cannot write the Markdown back out. Users want to open a note from the File menu (Ctrl+O), save it with Save Note As… (Ctrl+Shift+S), and run `norvo FILE.md` so the file goes to the window that is already open. They also want the window title to show which note file is loaded.

Right now MainWindow sets a fixed "Norvo" title in its constructor, and it only hands the document and actions on to ControlsColumn. Once a NoteFiles object owns the note's file and lives beside CardActions, the window has to take it and pass it to the controls, so that dropping a file goes through the same open path as the menu. For the title, I'll have the constructor call showNoteFile() and connect that to document_.signalNoteFileChanged(), rather than setting it once. Whenever the file is opened, saved as, or cleared, the title then follows.

When noteFile() is empty the title stays plain "Norvo". When there is a file it reads "basename — Norvo". I use Glib::filename_display_basename rather than the raw path string, because file names don't have to be UTF-8 and Glib::ustring expects UTF-8. That means pulling in glibmm/convert.h. A test should check that the title starts as "Norvo", changes after a file is opened, and goes back to "Norvo" when the note no longer has a file.